The project is being made to build and run on 32-bit machines. The space accounting for journal operations is not tested with files larger than 4 GiB. On such machines a 32-bit size or offset could wrap, and the removal of a very large file would then return far fewer blocks than it should, or a wrong number. The space-account test should also cover a sparse file just past 4 GiB on flash. Removing it must return all of its blocks, the same count on 32-bit and 64-bit builds.

SpaceAccounts today charges a short list of operations against the "/flash" account and a "/flash/boot" account. It checks the running balance after each one. A removal gives blocks back, with a partly used block counting whole; 4097 bytes is two blocks, for example. Every file in that list is small, so nothing in the test would notice if a file size were kept in 32 bits somewhere between stat and the block count. Other parts of the 32-bit port already guard against this kind of wrap. Examples are the streamsize comparison in the package stream buffer and the file-entry bounds check in the inspector, so the space accounting deserves the same check.

I add a file "/flash/huge" that starts empty and is truncated to 2^32 + 4096 bytes. Because it is sparse, it takes almost no room in the 64-block test root, so the free-block count of 56 at the start stays unchanged. Its removal is appended to the list of charges. The size is exactly 1048577 blocks of 4096, so the balance moves from 3 to 1048580 and the boot account stays at 1. I pick a size just past 4 GiB, not exactly 4 GiB, because a value cut to 32 bits would then read as 4096 and return one block. That gives a clearly wrong total rather than zero, which might look like some other failure.

The test measures the accounting by file size, not by blocks allocated. So the expected figure depends on chargeOperation using the length for a removal, and it fits the rule that a partly used block counts whole. The truncate call needs a 64-bit off_t. That holds on 32-bit builds only with large-file offsets enabled, which the build probably already sets; the failure-injection shim now undoes _FILE_OFFSET_BITS itself for that reason. I assert that truncate returns 0 together with the other setup writes.

Beyond the test, I still need to look at how chargeOperation and makeSpaceAccount hold sizes and block counts. Any off_t narrowed to size_t or long, or a block count in a 32-bit type, must widen to 64 bits. The comment above the test gains a sentence saying a file past 4 GiB counts whole on 32-bit machines too.